The archive commands follow a folder row into the first child node whose name matches. When two children share a name, the wrong folder is packed. This happens with targets A\Sub and B\Sub, or with Sub and sub on a case-sensitive volume. Separately, folders that could not be listed drop out of the archive with no word to the user. Each folder should be packed from its own node. Any folder whose contents never reached the tree should be reported after the run, in a visible error window.

Today ListLhaRow and ListLhaNode take a folder entry, get its name from ItemName, and pick the first child of the node whose text matches it without regard to case. If two children carry the same name, the second folder's files never get listed, and the first folder's files may get listed twice. The comment in ListLhaRow already notes that a row's caption is unreliable because it is the shell's display name. The better key is the row's position: row i is entry i, and a folder entry i is child node i. So I replace ListLhaRow with ListLhaEntry(node, index), which uses node.Child(index). When that child is missing, nothing is listed. Lha1Click passes ordered[i].index straight through, and the row's caption is no longer used for anything. The attribute changer gets the same fix, and its NameEquals parameter goes away.

Nodes also carry a listError. I want a ReportUnlisted step that records a FindErrLine for such a node. That line cannot go into lines_, because lines_ becomes the list file and Pack's cleanup clears it. So the error lines sit in a separate problems_ vector. Both commands clear it at the start, and Pack's cleanup appends it back into lines_ after the list file is deleted. The UI then needs ShowErrorWindow for when that list ends up non-empty. Tests should cover two children named Sub, each packing its own files; an unlisted folder giving exactly one line after the run; and no stale lines carrying over between runs.